The overlay drawing test checks filled and stroked shapes but never checks plain line drawing, so a line that picks up the wrong colour or lands on the wrong row would go unnoticed. We want line drawing held to the same exact-pixel standard as the rectangle outlines.

OverlayShapesUseTheCurrentColourOrTheirVertexColours draws a stroked rectangle at half-pixel coordinates and reads pixels back from the fbo. Window row 20 reads as GL row 29, because the framebuffer is bottom-up. The test checks the edge colour and that the inside stays empty. Nothing exercises gl::drawLine yet. I'll extend the same test rather than add a new fixture. I set a distinct current colour, cyan, so the result cannot be confused with the earlier yellow, and draw a horizontal line at y 15.5. I keep the x range well away from the rectangle at x 60 and up.

Using the same mapping, window row 15 becomes GL row 34. The test should show that row 34 at x 25 is cyan and that row 33, the window row just below, stays black. That proves the line covers row 34 but not row 33 and takes the current colour, not a leftover vertex colour. Separately, the map of contexts in context() becomes a heap object that is never freed. This is probably so that teardown at process exit never runs its destructor, which fits the existing rule that contexts are never destroyed.